The tests can check a written PDF's document information only through qpdf. That means a file that qpdf accepts but another reader handles differently could slip through. The tests need a second, independent reader, poppler, to report which information keys it finds in the PDF. This way metadata is confirmed to be readable outside qpdf.

This test helper header already wraps poppler through RenderPdfPage, which renders a page to an image. Nothing in it exposes the document information dictionary. Any metadata test therefore probably relies on qpdf alone, and that is the same library that may have written the file. I want a second reader's view. I am adding PopplerInfoKeys, which loads the PDF with Poppler::Document::load and returns infoKeys(). If loading fails it returns an empty QStringList, following RenderPdfPage's habit of returning a null value instead of throwing.

Returning only the key names keeps the helper small. Values would bring in decoding questions that a test can take on later. The header needs QStringList included. A test should write a PDF with known info entries and check that poppler lists each key. It should also check that an unreadable path gives an empty list. Because the empty list is ambiguous, a test that expects keys should assert the list is non-empty.